The code style across the sources and tests is awkward to read. A lambda passed as an argument has its body hanging deep under the call's opening parenthesis, often twenty or more columns in. This wastes width and forces otherwise short checks to wrap. Opening braces for `if`, `for`, `else` and loops sit on lines of their own. Small enums are spread one value per line. I want the whole tree in one consistent style: attached braces, lambda bodies indented one level from the statement that holds them, and short enums on a single line. Behaviour must not change. This makes the tests easier to scan and keeps future diffs small.

Today the test helper `WhenShown` hands `QTimer::singleShot` a lambda. The capture list sits on its own line, the opening brace on the next, and the body is aligned under the arguments of `singleShot`. Each test then calls `WhenShown(sheet, [&] ...)` the same way, so every check inside the step is pushed over to the column of the second argument. At that depth some statements no longer fit the line limit. The comparison of `toPlainText()` against "line one\nline two" wraps, as does the `QTRY_VERIFY` that checks icon 200 is inside the viewport. One test, the date one, is laid out differently again, with `sheet` and the lambda each on their own lines. The style is not even consistent within the file.

This layout is what the formatter produces under its present rules: braces broken before blocks and lambda bodies, and lambdas aligned to the open bracket. It is not a local quirk. The same pattern shows up in the sheet's own source, with Allman braces on `if`, `for` and `else if`. It appears in the other dialog tests' `OnNextModal` and `singleShot` callbacks and in the header's enums. So I am changing the rules and reformatting everything in one pass, not hand-editing this file.

Hand-fixing only the worst spots, or wrapping the tests in format-off markers, would leave the tree fighting the tool. The next reformat would undo it or spread the inconsistency. Changing the settings once makes the formatter enforce the new style from here on. I want braces attached, `} else if (...) {` on one line, and a lambda that is the last argument opening on the call's line with its body one indent level in. Short enums such as `IDOK`/`IDCANCEL`/`ID_WIZFINISH` and the `btn...` set should collapse to one line. With the shallower indent, the wrapped comparisons fit again.

Since this is whitespace only, the main risk is the formatter touching something that matters. The `QCOMPARE` calls with a braced `QStringList{...}` must keep their extra parentheses, because the commas inside would otherwise split the macro arguments. Reflowing must not drop them. The `QVERIFY` and `QCOMPARE` macros return early from the lambda on failure. `WhenShown` then still rejects a sheet that is left open, so a failed check cannot hang the run, and I keep that comment in place. Comments inside bodies, such as the one about Tab stepping through the picker's day, month and year, should move with their lines and not be reflowed. The `mutable` on the `OnNextModal` lambda must survive the join.

Beyond this test, the same pass covers the sheet implementation, its header, the preferences/message-box test with `OnNextModal`, and the import dialog tests. Any other file the new rules touch should go in the same change, so the tree is uniformly formatted afterwards. Whatever format check the build runs probably needs a look too, so that it uses the new settings.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The wizard flow should still finish with `ID_WIZFINISH`, the property-sheet edits should still return `IDOK` or `IDCANCEL` with the same note contents, and the Tab-order and date checks should behave the same. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new rules.